The binding sources for the retriever module, and the sibling bindings next to it, have drifted away from the project's code style. Long docstrings sit on one enormous line as a run of adjacent string literals. `.def` calls with lambdas are indented in mixed ways, and some argument lists are wrapped unevenly. This makes the files hard to read, review and diff. The goal is to bring them back into the standard formatter layout, with each docstring line readable on its own. Python-visible behaviour must stay exactly the same: names, signatures, defaults and docstring text.

The retriever bindings already do the right things. `bind_blendseek` registers the `Blendseek` class with its constructor, the `embedbank` and `config` properties, `retrieve`, and the underscore helpers. It also adds the two search-only methods and the module-level `get_retriever`, `reset_retriever` and `_retriever_singleton`. `PyMemorySearch` forwards the store's searches to Python under the GIL, and `config_for` reads the `RetrievalConfig` fields named in `kConfigFields`. Nothing here is functionally wrong. The trouble is layout. The class docstring and several method docstrings are written as four or seven adjacent literals on a single line far past any sensible width. Some `.def` calls put the lambda on the opening line and others on the next. The `reset_retriever` registration has its docstring dangling at an odd indent after a braced lambda.

The cause is most likely that these files were edited by hand without the formatter being run afterwards, so they no longer match what it produces. The sibling bindings show the same symptoms: recallbase, folderview and codedesk have the same collapsed docstrings and uneven `.def_prop_ro` wrapping. So I am treating this as one pass over all of them rather than a fix in this file alone.

I will lay things out the way the formatter would. Each docstring line becomes its own literal on its own source line, aligned under the first. Multi-argument `.def` calls that take a lambda get the name on its own line, then the lambda body, then the `nb::arg` list and the docstring. Short calls like `reset_retriever` collapse the lambda onto one line. The two initializer tables, `kConfigFields` and the `fields` pointer array in `config_for`, become aligned columns, which also makes it easy to check that they pair up index for index. I considered reformatting by hand and keeping the older indentation style. That would drift again the next time anyone runs the tool, so matching the formatter's output is the only stable choice.

The main risk is the text of the strings. Adjacent literals concatenate at compile time, so moving line breaks between literals changes nothing, as long as every `\n` and every escaped quote (`\"hybrid_score\"`) stays inside its literal. Where a long one-line docstring has to be split, such as the search-only methods ending in "at most ``top_k`` (int, default 5) hits.", the trailing space must stay on the first piece. Otherwise the words run together. I also have to keep each lambda's statements and every `nb::arg(...).none() = default` exactly as they are, so that argument order and defaults are untouched.

Nothing else needs to change. The bindings keep the same symbols and call the same core functions, so no headers or Python stubs are affected. The other binding files only need the same formatting pass. Where those files also have a split condition or a `make_shared` call, those lines get rewrapped too, with no change in logic.

A test should pin down that the Python surface is the same. `Blendseek.__doc__`, the docstrings of `retrieve`, `search_semantic_only`, `search_keyword_only`, `get_retriever` and `reset_retriever`, and the recallbase and folderview class docs should all compare equal to their expected text. The signatures, including the `top_k=5` defaults and the `None` defaults, should be unchanged. Beyond that, the existing binding tests should pass untouched after a rebuild. Running the formatter in check mode over these files should then report no differences.